The statistics tests for the simulated ISP describe a pipeline that the ISP model is dropping. They expect the histograms to count raw samples, the white-balance region sums to count 2x2 cells in 12-bit units over the whole image, and the white-balance tiles to see the colour after the gains. The model now takes each statistic where the control loops read it. The histograms count the gamma-corrected luma of every pixel. The region sums count pixels in 8-bit units. The tiles see the raw cells. The flat-grey and coloured-field tests should check these meanings, with expected values worked out by hand.

The tests build a 64 x 48 frame of 3072 samples and 768 cells. FlatGreyField expects the histogram input to be taken straight from the 12-bit grey of 1000. That gives ((1000 - 256) x 32767) >> 15 = 743, so global bin 11 and tile bin 2. ColouredFieldWithWhiteBalanceGains applies red gain 1.5 and blue gain 0.5 to reach cells of R 1200, G 1000, B 600. It expects every white-balance region sum to be kCells times the 12-bit channel. It expects the tile logarithms to be those of 1200, 1000 and 600, which means after the gains. None of this holds once the model takes the histogram from the luma after gamma and counts the region sums per pixel.

For the histogram I work the value through the driver's gamma curve by hand. The curve has 63 points of 4095 (i / 62)^(1 / 2.2). A grey of 1000 lies 575 / 4095 of the way from point 15 (2148) to point 16 (2212), which interpolates to 2156. On a grey the luma (77 R + 150 G + 29 B) / 256 equals the grey itself. The input ((2156 - 256) x 32767) >> 15 is then 1899, which lands in global bin 29 and tile bin 7. The tile geometry does not change, because it depends only on pixel positions. Tiles of 10 x 8 pixels hold 80 pixels in columns 0 to 5 and 32 in column 6, and row 6 lies below the image. The second shot, which turns region histograms off, also has to look at bin 29 instead of 11.

For the white-balance regions the right count is not kCells and not kSamples. The control writes each region from (0, 0) to (W - 1, H - 1) and gives width and height as end - start. The region therefore ends at right = W - 2 and bottom = H - 2, and covers (W - 1) x (H - 1) = 2961 pixels. I could widen the region the control writes so it covers 3072 pixels, but the test has to follow what the control actually programs. So I give this count its own named constant with the derivation in a comment, rather than folding it into an expression.

The sums are in 8-bit units, the 12-bit value / 16, and the division happens per pixel. The expectations therefore multiply the pixel count by r / 16, g / 16 and b / 16 in integer arithmetic: 75, 62 and 37. They must not divide the 12-bit total by 16, because 1000 / 16 and 600 / 16 both truncate. The white-patch count becomes 2961 too, and so does the high-luminance luma count. The threshold reasoning stays valid: only red (1200) lies above region 0's 1024. The luma of about 1000 lies between 512 and 3686, so region 1 stays empty.

The white-balance tiles now measure before the gains, so the expected logarithms become those of the raw channels kRed, kGreen and kBlue. Their values run from 800 to 1200, all still between 128 and 2048. Every cell still counts, and numCFAs stays at 64, with tile row 3 and column 4 empty. Writing the constants instead of literals keeps the tile check tied to the fill values.

The comments in both tests have to explain the new numbers, because anyone reading a bin of 29 needs the gamma interpolation spelled out. What the tests should pin down is this: histogram bins come from gamma-corrected luma per pixel; region sums are per pixel, in truncated 8-bit units, over the control's 2961-pixel rectangle; and tile logarithms see the raw cell values, not the gained ones.